The dialogs and forms should build cleanly when several source files are compiled together as one translation unit. Today this fails, probably because file-local helpers with the same generic names (the page-colour helper, button factories, a vertical caption widget, a case-sensitivity check) collide once merged. Runtime behaviour should stay the same.

This file has a small helper, applyPageColour, that paints the dialog's window palette with MainPageColor when that colour is valid. Both TMyQuery::showEvent and TMyInputQueryDlg::showEvent call it before PlaceFormOnScreen. The helper probably sits in an anonymous namespace, which isolates it per file only when each file is its own translation unit. When sources are merged, as a unity build does, every anonymous namespace in the merged unit becomes one namespace. A second definition with the same signature then becomes a redefinition error. The same thing hits the button factories: the change-to dialog and the rule editor both define button(QWidget*, QBoxLayout*, const char*, const QString&) with identical signatures. It also hits caseSensitive and the VerticalLabel class.

I could turn off merging for these files, but giving each helper a name tied to its file fixes the clash at its source. So I'm renaming this one to queryApplyPageColour and updating both showEvent callers. Its body stays exactly as it is, so it still returns early when the colour is invalid. The other files get the same treatment with their own prefixes. Where the button overloads differ in arity they might only have overloaded silently, but renaming them too keeps things clear. Any other caller of the old name in this file still needs a look. The check that matters is that a merged build compiles, and that both dialogs still take the page colour and position themselves as before.